Headers across the library, its tests and the benchmark are included by bare file name. Those names resolve only because several directories sit on the include search path, so two same-named headers could collide. Every include should instead name its location under the project root, making each dependency's origin obvious and unambiguous.

This test file covers sealing and unsealing, the trailer and the ownership check. It includes its headers by bare name: library headers such as Cripto.h, Selo.h and Compressao.h sit next to test helpers such as AjudaTeste.h, SeloServidor.h and ServidorFalso.h. Nothing in those names tells a reader which are library and which are test support. They resolve only because the build probably adds each source directory to the include path. I want every include written relative to one root: library headers as qnt500/..., test helpers as qnt500/tests/..., the public header as qnt500/include/qnt500.h and the benchmark support as bench/ApoioBench.h.

Changing one file alone would not help. Every translation unit in the library, the tests and the benchmark needs the same treatment, including headers that include other headers, like the shared test harness header. The build configuration also needs a look: the project root must be on the include path, and I can probably drop the per-directory entries so that bare names stop resolving by accident. Once the rewrite is done, the include blocks need re-sorting into alphabetical order by the new path, which places the tests/ helpers after the library headers. While I'm in these files, I'll re-wrap any lines that now exceed the formatter's width. No behaviour changes, so no new test is needed. A clean build of every target is the check, and the existing seal tests must still pass.